When the options dialog is confirmed with OK, the dust-filter and exemption lists are written to their files, but a failed write goes unnoticed. The dialog closes anyway and the user's edited list is lost. The user should instead be told which file could not be saved and where it lives, and the dialog should stay open on the filter page with their text intact so they can fix the problem and press OK again. Filter rules should also be checked before anything is saved, so that a mistaken rule can be corrected instead of being silently stored.

Right now `saveoption` returns nothing. It first opens a `WriteBatch` and writes `accountno` and the twelve option checkboxes. It then calls `settings::writeListFile` for the filter and exempt texts and ignores the result. Last, it opens a second batch for the rest: the removed legacy keys, the timer settings, the wave paths and the hotkeys. `okClicked` calls it and then calls `accept()` without condition. A disk-full or permission error on either list file therefore closes the window, and the text the user typed is gone. The settings store has already been half-updated by then.

I'll have `saveoption` return a bool and write the two list files before touching the store at all. I go through them as a small array of name/text pairs. If one fails, I switch to the filter page with `showPage(2)` and show an exclamation message through `m_services.dialogs`. The message names the file and gives its full path from `settings::dataFilePath`. Then I return false, so `okClicked` does not accept. Because the store has not been touched yet, pressing OK again just retries the whole save cleanly. That is why I don't keep the first batch ahead of the files. I fold the `accountno` and checkbox writes into the single remaining batch after the files. `writeListFile` must report success for this to work, so I'll check that it does so for every failure path. One edge case remains. If the filter file is written and the exempt file then fails, the filter file is already updated. The store is still untouched, though, and a retry rewrites both files.

Before saving, `okClicked` should also ask the filter page to confirm its rules. If the user backs out, the dialog goes to page 2, focuses `filterbox` and returns without saving. The rule parser now treats a condition as ignored when its keyword is empty once the quotes are dropped. It no longer drops an operand for being shorter than two characters, and the field enum has moved into a shared rule syntax header. So the confirmation on the filter page probably reuses that shared syntax to point out lines that would be ignored. I still need to look at what it reports. Setting focus needs the `QPlainTextEdit` include, and the pair array needs `<utility>`.

Tests should cover a list file that cannot be written. In that case `saveoption` returns false, the dialog stays open on page 2, one message names the file and its path, and `accountno` and the option keys in the store are unchanged. A second OK after the problem is fixed should save everything and accept. A declined rule confirmation must leave both files and the store untouched and put focus in the filter box. A normal save should still write every setting and close the dialog.